Today every release makes users download the full launcher and runtime packages, even when only a little has changed since the version they already have. The publish tool should take several earlier releases as `--previous` and, for the launcher and the runtime, publish smaller delta packages from those versions when they save enough. It should report which earlier releases got no delta and why. Verify should check these deltas too.

Right now BuildOptions holds a single `previous` path. Its only job is to seed the default serial: one more than that release's serial, else 1. BuildReport records the packages, the litter that was left out, the signing key ids and the serial. To publish deltas, `previous` has to become a vector of paths. The first entry keeps its old meaning for the serial, so BuildRelease will pass `previous[0]`, or an empty path when there is none, to ChooseSerial. I'm keeping that in one field instead of adding a separate list, because the release this one replaces is naturally the first of the earlier ones. Each PublishedPackage gets a `deltas` vector of MadeDelta from the new release_deltas header. The CLI output can then list each delta with its source version, size and copied/patched/whole counts, and the manifest each delta's fromSha256, url, size, sha256 and format. BuildReport gets `deltasSkipped` so that earlier releases with no delta are reported with a reason and don't fail the build.

Beyond this header, the CLI has to accept `--previous` as a repeatable flag. CheckOptions needs the previous list so it can apply the deltas it has sources for. The updater component gets no deltas. Tests should pin down several things: the serial comes from the first previous release only. An empty list still gives an unsigned, delta-free build. Skipped entries appear in the report. Each delta's fromSha256 matches its source package, and applying it reproduces the new package.